The main frame header has a stray comment, "Control bar ids the docking layout names.", that sits over nothing. It also never explains why the window classes carry a leading C. Readers are left guessing on both counts. The header should drop the orphan comment and state the naming convention plainly.

In the CMainFrame class, the public section starts with kMarker and kMarkerProperty. After them comes a comment about control bar ids that the docking layout names, and it is followed directly by a blank line and the constructor. No ids are declared under it, so it describes something that is not there and could lead a reader to look for missing declarations. The file's top comment covers threading and settings, but it never explains why CMainFrame, CDirTreeView, CItemsListView and CSortListView keep the C prefix.

I'll delete the orphan comment instead of adding ids to fit it, because nothing here needs them. I'll add a short note to the header comment saying the window classes keep their long-standing names and that the leading C marks a window class. Renaming the classes would ripple into other code, and documenting the convention is the cheaper fix. This only touches comments, so behaviour does not change and no test is needed.